The manual-consistency tests do not build. Two of their regular expressions are written as raw string literals whose patterns contain a closing parenthesis directly followed by a double quote. One is the pattern for the name tables of variable_store.cpp, and the other is the pattern for MSG lines in messages.def. That character pair ends the literal early, so the rest of the line becomes stray tokens. I want every pattern in these tests to be written exactly as intended, so the checks that compare the docs against the instruction keywords, the variables and the error catalogue build and run again.

The tests pull names out of text with a helper, `matches`, which takes a regular expression. Every pattern is written as a raw string literal with the default delimiter, `R"(`...`)"`. That delimiter ends the literal at the first `)"` anywhere inside it, not at the last one. Most of the patterns never contain that pair. Two of them do, because they describe C++ source where a quoted string sits right after a capture group.

The first is the pattern that reads the variable name tables from `variable_store.cpp`: `\{"([A-Z]+)", k[A-Za-z]+\}`. After `([A-Z]+` comes `)"`, so the literal stops there. The pattern becomes `\{"([A-Z]+`, and what follows is a comma, an identifier and a stray backslash, which are not valid C++. The second is the pattern in `catalogue()` for `messages.def`: `^MSG\(([A-Z_]+), "(.*)"\)$`. It ends after `"(.*`, and `\)$)"` is left dangling. In both places the compiler should reject the file, so none of the Manual tests build, including the ones whose own patterns are fine.

The fix that keeps each pattern readable is a custom delimiter for the raw string. I'll use `re`, so each literal opens with `R"re(` and closes with `)re"`. The pattern text between stays character for character the same, so the meaning of every expression is unchanged. The other options are worse. Ordinary string literals would need every backslash and quote escaped, and these patterns are already dense. Splitting a literal around the `)"` pair would hide what the pattern is. I need to confirm that none of the patterns contains `)re"`. None of the patterns contains an `re` at all, so nothing ends early.

I'll apply the same delimiter to every pattern in the file: the `### NAME` headings in `language.md`, the Variables table rows, the coded-error rows, and the part names in `ErrorRow::parts`. These four are not broken today. Changing them too means nobody adding a pattern later has to think about which delimiter is safe, and the file reads uniformly. I'd also check other test files that build regexes as raw strings for the same trap. I'll only fix them if they actually contain the pair.

There is no new behaviour to test. The Manual tests themselves are the check: the file has to compile, and the assertions have to see real data. One of those is `ASSERT_GT(names.size(), 50u)` on the name tables. If the two patterns now match, that assertion holds, and `catalogueText` finds the message texts the error rows quote. If a pattern still came out truncated but somehow compiled, that size assertion and the catalogue lookups would probably fail loudly rather than pass with nothing checked.